Every commit of a temporary file today goes the careful way. It duplicates the descriptor, closes the file to catch a late write error, renames it while the duplicate keeps the lock, and then closes again. This guards against network and user-space file systems, which may flush at close. On local disks and tmpfs, close never reports a write error, so the extra descriptor and the fixed order are pure overhead on the common path. Commits there should be cheaper, and they must still never leave a temporary file open to another run's sweep.

Right now `TempFile::Commit` does `fchmod` and then takes the path its comment describes. A duplicate of the descriptor holds the file's lock from the close, which may report a late write error, until the rename, so no other run's sweep takes the file in between. That order matters only where close can fail. On ext2/3/4, XFS, Btrfs, tmpfs and F2FS, a failed write shows up at the write or at fsync, never at close. On those, I can rename first while `fd_` still holds the lock, unregister the slot, mark the file committed, and close afterwards. The close then has nothing to report, so no duplicate is needed.

I split this in two. `CloseMayReportWriteErrors(f_type)` decides by statfs magic number. It is a plain allowlist, returns true for anything unknown, and gets declared in the header so it can be tested. A cached lookup sits in front of it, keyed by the folder prefix of `temp_path_` and answered by `fstatfs` on the open descriptor once per folder and run. A failed `fstatfs` counts as "may fail", so the old path stays the fallback. The cache is a function-local static map without a lock, so I need to check that commits never run from more than one thread. The fast rename sits under `EndingSignalsHeld`, so an ending signal can't land between the rename and the unregistering. Callers such as the small-file copy already hold the signals, and holds now nest by depth, so that is fine. If the rename fails, I return false with the descriptor still open and the file uncommitted, as before.

Tests should pin the allowlist: the listed magics give false, and an unknown value such as 0 gives true. A commit into a folder on tmpfs or ext4 should leave the target with the written bytes and the right mode, and no temporary file behind it.